The generated game sounds have audible flaws, and the forge sometimes reports success when it should not. Looping ambience and music click at the seam: a reverb tail or note that runs past the end of the loop is lost instead of ringing on at the start, and filtered loops begin with a start-up transient. Effects come out at uneven loudness, and placing sounds left or right in the stereo mix should keep their power steady. If espeak-ng runs but writes an empty recording, the forge should fail with a clear message and leave no file behind. Once the forge has failed, it should stop rather than spend time on music.

At the moment ForgeSounds writes the lists and then calls both ForgeSamples and ForgeMusic, combining their results only at the end. So even when sample generation has already failed, the music is still rendered, and that is the slowest part. There is a test for the case where espeak-ng is missing altogether, but nothing covers a speech program that runs, exits, and leaves a WAV that is only a header. The speech step probably trusts any file that appears, so a silent "Schach!" would be packaged as fenno_schach1.wav and the forge would report success.

For the loops, the cause is that mixing, reverb and filtering all treat a buffer as linear audio that starts from silence and ends abruptly. A sound mixed near the end is cut off at the last sample. A reverb tail is dropped. A biquad begins from zero state, so its first samples ramp up and do not match what the filter produces at the end. In a seamless loop both ends meet, so each of these becomes a click. I want loop-aware versions. Mixing into a loop wraps its index around. Reverb adds its tail modulo the loop length. The filter is warmed up on the end of the buffer before it processes the start, so its state at sample zero matches the state at the seam. I prefer this to crossfading the ends or padding with silence: a crossfade smears the rhythm, and padding leaves the discontinuity in place.

For loudness I want to normalise by the RMS of the loudest short window and not by peak. Peak normalisation leaves a short click and a sustained tone at very different perceived levels. The panning law should be equal-power, so a centred sound goes to each channel at the square root of one half and its total power stays the same as when it is panned hard left or right.

In the forge I check the speech output before accepting it. If the recording has no sound in it, I report that espeak-ng could not speak the phrase, print the phrase in quotes, and write nothing for that file. ForgeSounds then returns ForgeSamples(output) && ForgeMusic(output), so the music step is skipped once the samples have failed. One consequence is that music errors are not reported in that case, which is acceptable because the run has already failed. WriteLists still runs before both steps.

The tests need to pin down exact behaviour. MixLooped on a 100-sample loop with ten ones at position 95 and gain 0.5 must fill 95 to 99 and 0 to 4 with 0.5 and leave sample 5 untouched. A click at sample 22000 of a 22050-sample loop, run through reverb added to the loop, must show energy in the first 4000 samples. A saw at 441 Hz, low-passed at 800 Hz around the loop, must have close start and end values and must already be loud within its first 50 samples, which proves there is no ramp from zero. For loudness, a faded blip set to 0.2 must measure 0.2 within 1e-3. For stereo, a hard-left add must leave the right channel silent and a centred add must give sqrt(0.5).

The speech test puts a fake espeak-ng at the front of PATH. The fake writes only "RIFF....WAVEdata" to the -w argument. The test captures stderr, restores PATH, and then expects failure, the quoted message, and no fenno_schach1.wav file.